Some test and source files are not laid out the way the project's formatter would lay them out. Long expressions wrap by hand in uneven ways, and include order drifts. This makes whitespace noise show up in later reviews. The files should match the formatter's output with no change in behaviour.

In the unplugged-converter test that cuts a collection at the second unit, the EXPECT_EQ on shown(op) is split by hand. Its QStringList is broken after the kE017 message, with the second message aligned under the first. The formatter prefers a different layout: it breaks after `shown(op),` and puts the whole parenthesised list on the next line, which fits within the column limit. I am only moving tokens. The two expected strings, including "Coleta interrompida. Colete novamente os servos: 2, 3", must stay exactly the same.

Other files need the same treatment. The scheduler test gets its include order fixed and its long log-line lists rewrapped. The stable-port-name code and its CLI test get their calls rewrapped. None of this changes semantics, so there is nothing new to test. The existing tests just have to keep passing, and running the formatter again should leave these files unchanged.